The sine series sums every term with the same full-precision sine, even though most terms in a long series such as ELP/MPP02's are so small that a much cheaper, less precise sine would stay within the tolerance. The fused evaluation should let such small terms be summed more cheaply without losing accuracy where it matters.

Today SineSeries's fused forms take every term's sine with one polynomial: degree 15 within two units in the last place, or degree 13 within 6e-14 for series of small amplitudes. The choice applies to a whole series. In a lunar theory the amplitudes span many orders of magnitude, so the tiny terms pay for precision they cannot use. I want a per-term split instead of a per-series kernel choice. Terms added after a call to StartSmallTerms go to a degree-9 polynomial, with its error published as kSmallTermSineError (5e-9) so callers can decide: amplitude times that error within tolerance. The boundary is stored in smallFrom_ as a term index that starts a whole block, so a block never mixes the two polynomials. The plain form and the ordered series are left as they are.

The AVX-512 kernel is generalised from a Short flag to a degree template, and ELP sorts small terms last. The test has to check the small-term sine stays within kSmallTermSineError for both fused kernels, sine and cosine, near multiples of pi/2.